The station-board code mixes two languages. Its helpers, size constants and parameters have Romanian names (tren, mers, retea, oraText, pliazaNume, esteTransbordare, kStatiiPeTren and similar) beside English function names like buildStationBoard and findBoardStation. Anyone who doesn't read Romanian has a hard time following it, and the same ideas go by different names in different places. The board code and the shared helpers it calls should use consistent English names. Nothing a user sees should change: board contents, ordering, date filtering, station lookup and the "pl." / "sos." text all stay exactly as they are.

Today this file builds the departures and arrivals board for one station. findBoardStation matches typed text against NumeGariW, first ignoring case and then ignoring diacritics. boardStationNames produces the sorted list for the station box. buildStationBoard locates the station on a segment for its coordinates, then walks every train in service. For each train it finds the first stop at the station, works out arrival and departure, and optionally keeps only trains whose run started on a running day, counting back with runDays. The logic is fine. The problem is vocabulary. Parameters are called tren, mers and retea. The calls go to ziIntreaga, circulaLaData, calculMascaZi, pliazaNume, esteTransbordare, oraText and dinOctetiLatin1. The bounds are kStatiiPeTren, kMaxSegmente and kGariPeSegment. All of that sits next to English names like RunDays, runsOnDayStarted and hourOf.

My plan is a pure rename. The parameters become train, timetable and network. The helpers become wholeDay, runsOnDate, computeDayMask, foldName, isTransfer, timeText and fromBytesLatin1. The constants become kStopsPerTrain, kMaxSegments and kStationsPerSegment. Most of these helpers and constants are defined elsewhere and used by other modules, such as the printed-connections code, which uses timeText, isTransfer and fromBytesLatin1. So the definitions and every caller have to move together in one sweep. Keeping the old names as aliases would make the change smaller, but it would leave the mixed vocabulary in place, which is the thing I'm trying to remove.

I'm deliberately leaving the data fields alone in this pass: Sosiri, Plecari, Gari, Stare, Nume, NumeGariW, NrGari, NrGariSegment, GariSegment, Trenuri, NrTrenuri. I'm also keeping the GaraPanou parameter and the Calcul_CoXY call. Those names are part of the structures many files share, so renaming them is a much wider change, and mixing it in here would bury the function-level rename. The user-visible strings stay byte for byte: "  << pl. ", "  << sos. ", " - pl. ", " >>", "=" and ": ".

I checked for name clashes. The new local `train` sits beside the existing `trains` count, the `t` index and the `item.train` field, and none of them shadow each other. `network` and `timetable` as parameter names don't collide with the Network and Timetable types. Several lines get longer after the rename: the buildStationBoard signature, the `segments`, `n` and `trains` initialisers, and the combined arrival/departure timePart. I'll rewrap them to stay within the column limit. The header declarations need the same parameter renames. The `runningOn = std::nullopt` default must survive the rewrap there, because callers rely on it.

The things most likely to break silently are behavioural, so I'll read those spots carefully. runsOnDayStarted must still subtract daysAfterStart from the whole day of `passing`, and then test runsOnDate with the mask computed for that start date. The fallback from a stop with a zero arrival or departure to the neighbouring stop must still pick index 1 when the station is the first stop, and the previous stop otherwise. The transfer filter must still skip trains whose name isTransfer reports as transfers.

For tests, I don't expect any new behaviour, so the existing board tests should pass unchanged. They should pin findBoardStation's case-insensitive match and then its diacritic-folded match (for example "brasov" finding "Brașov"), and boardStationNames' ordering and its exclusion of names of two characters or fewer. For buildStationBoard they should pin the item text for departure-only, arrival-only and both-times cases, and the date filter for a train that passes the station after midnight. The build itself is the main check that no caller still uses an old helper or constant name, but the other modules that share these helpers still need a look to be sure they were all swept.